The read-only loop status viewer's lamp grid gives no name to its lamps. In the full loop status dialog, the lamps now carry names for the chosen loop. The viewer should describe the same lamps by the same names, so that both windows tell a keyboard or screen-reader user the same thing.

Right now CLoopStatusViewer sets up its lamp grid by hiding the outer labels and making it transparent to mouse events, because viewers only display. It never gives the grid a namer. The controller is about to get one built with LoopLampNamer from m_system and a callback returning m_nLoop. Without the same namer, the viewer's lamps would go without names while the controller's lamps are named. I'll make the same SetLampNamer call in the viewer's constructor, using a lambda that reads m_nLoop. A lambda keeps the names in step if the viewed loop changes later, which a loop number captured once at construction would not.

I'm not wiring LampChosen or LampForced here. The viewer must not force channels, and mouse input already passes through. Whether the grid can still take keyboard focus in the viewer, and whether Space there would emit anything, still needs a look. A test should check that the viewer's lamps report the same names as the controller's lamps for the same loop.